Datafiles written by other Metakit software can have top-level properties that are plain values, such as a string or an integer, sitting beside the views. Opening such a file today fails with "top-level property ... is not a view". These files should open, check, dump and pack cleanly. The scalar values must keep their contents through a commit, so that genuine files from elsewhere are readable and are not damaged when they are rewritten.

Right now `Reader::ReadRoot` parses the root description and then rejects any field whose type is not 'V'. `LoadDatafile` assumes every root column is a view: it fills `out->fields` and builds `out->views` from `root->Subview(0, i)`. The storage rep keeps parallel `names` and `views` vectors. `PlanCommit` takes those same vectors and hard-codes type 'V' for each top column. So a value property has no way in, and no way back out either. I am dropping the check in `ReadRoot` and making the loaded result a single ordered list of top-level entries, each either a view or a value. Keeping the file's order matters, because the root description and the column positions must round-trip in that order. Adding a second list for values would lose that interleaving.

For a value field I build a one-row table whose only column is the root column itself, so its data is reused without copying. For a view field I keep the subview as before. The rep, `Find`/`FindView`, `ViewNames`, `Description` and the planner all need to move to the new list. The planner has to write refs for data columns in the root walk, including the extra refs for 'S' and 'B' columns. A test should write a file that mixes string, view and int properties. It should then check the file, dump it, pack it and dump it again, and expect the same output.